In the car register window and its cost dialog, fields such as the car number, odometer reading, pledge, motor number, fee name, amount and content are filled from the current record with plain setText calls. The hire, return and charge windows do the same. So every call site decides for itself how a filled line edit looks and behaves. These boxes are refilled on every row change. They should all follow one project-wide rule for how a record's value is put into a line edit, so the windows look and act the same when browsing records.

Today TfrmCar::DataSource1DataChange fills EdtCarID with selectedKey() and EdtCarOdograph, EdtPledge, EdtCarMotorID and EdtDefend from the current row, using empty strings when the query is inactive or empty. BtnAddCostClick puts the key into the cost dialog's EdtCar. BtnModCostClick fills EdtCar with the selected key and EdtName, EdtCost and EdtContent from the selected cost row. Each of these is a bare QLineEdit::setText. Because the data-change handler runs on every row move, this is a frequent path. Whatever setText does by default is what the user gets, including where the cursor ends up, the view of a long value, and whether an unchanged value is set again. Nothing lets the project decide this once.

I will route these through one helper in the shared look module, SetEditText(edit, text), and include platform/Look.h here. The same change goes into the hire, return and charge windows and the customer-lookup helpers, so every record-filled edit follows one rule. I could tweak each call site with extra cursor or comparison calls after setText. That would scatter the rule across many windows and it would drift. One function keeps it in one place.

Only fills that come from data move over. The plain-text memo (MmCar via setPlainText), the combos through showInCombo, the date pickers, and the clear() calls on the cost dialog's EdtName, EdtCost and EdtContent stay as they are. Reading back, for example feeAmount(d->EdtCost->text()), must still see exactly the text that was put in, so the helper must not alter the string itself. A test should pin down that after a row change each of these boxes holds the record's value exactly, and that it holds an empty string when the query is empty or inactive. It should also check that modifying a cost still saves the amount typed into EdtCost. Other windows' behaviour, such as the lend form's FormShow list reading, needs its own check separately.